Constructing a DisplayManager silently changes glibc's process-wide malloc trimming and mmap thresholds. A display class shouldn't own that decision. Heap policy should belong to the program that runs the game, and the harness that times frames should match the game's settings explicitly.

Today the DisplayManager constructor calls keepHeapTop(). On glibc, that calls mallopt to set M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB, so the driver's per-frame vertex buffer churn stops faulting pages back in. The reason is sound, but the settings are global. Any program that builds a DisplayManager inherits them as a side effect, and any program that doesn't build one never gets them. Entry points should choose this deliberately, not a constructor. So I'm moving it out entirely: I drop the malloc.h include, the helper and the call, and the constructor keeps only setType.

The entry points then have to make the calls themselves. The benchmark harness's main sets the same two values under the same __GLIBC__ guard, with a comment pointing at game/main.cpp as the source. I still need to check that the game's main actually makes those calls, or its frames lose the behaviour. Non-glibc builds are unaffected either way. A test could check that creating a DisplayManager leaves mallopt-visible state alone, though that is hard to observe, so a frame-timing run of the harness is probably the practical check.